Opening a group that holds many items makes the window slow to appear, because every cell's icon is looked up before the first frame is painted. The window should come up quickly, with only the visible cells' icons ready at first. Every other cell must still get its icon shortly after the window is shown, so no cell is left blank.

Today `groupCurrentRowChanged` builds every cell with its icon when it adds it to the grid. With a few hundred file or web items, those icon lookups hold up the first frame. I plan to give icons only to the cells of the first screenful until the form has started up, and to record the row where the icon-less cells begin. After the first frame, a separate pass fills in the icons from that row onward. That pass has to check that the grid still matches the catalog's item list, because the group may have changed in the meantime. Once the window is up, a group change gives every cell its icon, as before. Other setup, such as the tray icon and the watch on the catalog file, probably moves after the first frame as well, so the existing tests that use the tray must wait for it.

The test should build a form with 300 web items without showing it. It then checks that row 0 already has an icon, which shows the first screenful is built with icons. After the form is shown, it waits until row 299 has an icon and then checks that all 300 rows do. The test must not go through the fixture, because the fixture shows the form at once.